The streaming model-bias monitor and the streaming data-bias monitor each carry their own copy of the Python argument handling for construction, `push`, `push_batch` and `reset_baseline`. The copies differ only in how many columns there are and what the parameters are called. Any fix to conversion, range checking or error ordering has to be made twice and can drift between the two. I want one shared implementation behind both monitors. The Python-visible behaviour must not change: the same keyword names, the same error messages in the same order, and a failed batch still counts nothing.

Today the model-bias binding does everything inline. `construct` extracts three arguments (`features`, `predictions`, `ground_truth`) under the name "PyModelBiasStreaming", turns them into int8 sources with `frame::to_i8_sources`, calls `Core::make`, and either raises the error or allocates the object. `push` converts `feature`, `pred` and `gt` one by one with `frame::to_i8`, then calls `core.push`. `reset_baseline` converts all three to sources and forwards them. `push_batch` is the subtle one. It first tries `frame::i8_buffers` with deferred `RangeCheck`s and counts the buffers in one pass with `core.count`. Only after that does it call `frame::ranges_checked` and `core.add`, so a batch that fails leaves nothing counted. Any other input, or a buffer batch of the wrong length, falls back to `to_i8_sources` and `core.push_batch`, so a conversion error is reported before a length error.

The data-bias binding has exactly the same structure with two columns (`feature_data`/`gt_data` at construction, `f`/`g` per row). The only things that vary are the column count, the parameter names, the type name used at construction, and the `Core` type. That makes this a natural template over the column count N and the core type, rather than a pile of near-identical functions.

I plan to add a shared `data_handler::labeled_rows` header. It will hold a `Columns<N>` descriptor bundling a call name, the `frame::Param` array and the name array, plus `construct<Core>`, `push`, `push_batch` and `reset_baseline` helpers. Each binding keeps its own tables: `kNew` for construction, carrying "PyModelBiasStreaming", and `kRow` for the per-row methods. In `kRow` I set the call name to null, because those three methods have different names. The helper should then probably supply "push", "push_batch" or "reset_baseline" itself, so extraction errors keep naming the right method. Each binding function then becomes a one-line forward. The local `none()` helper and the `<array>` usage leave these files. I considered a macro or keeping one function and passing lambdas, but a descriptor plus templates keeps each binding a readable table of names.

The helpers need to call `Core::make`, `push`, `count`, `add`, `push_batch` and `reset_baseline` with N unpacked arguments. An index sequence over N will spread the converted array into the call. That works only if both cores take their columns positionally in the same order as the name tables, which they do today. In `push`, the per-column `to_i8` conversions must keep short-circuiting left to right, so the first bad column is the one reported. Error messages should keep using the exact strings from the name arrays. In `push_batch`, the ordering has to survive exactly: count first, then check ranges, then add. An out-of-range value must raise without touching the counts, and the fallback must convert before it checks length.

The data-bias file gets the same treatment, and I still need to check whether any other streaming binding copies this pattern and should move over as well.

Tests should pin the behaviour rather than the structure. Keyword calls should work with the old names on both monitors. A wrong-length buffer batch should raise and leave state unchanged. A buffer containing a value outside int8 should raise without counting anything. When a batch has both a non-convertible column and a length mismatch, the conversion error should win. And a positional error in `push` should still name the right column.